The C++ sources do not match the formatting style the project now wants. Lines run past the narrower column limit, case labels sit flush with their switch, short member functions and constructors are packed onto one line, and an if/else-if/else chain keeps its bodies on the same lines as the conditions. Running the formatter over the tree would rewrite many files, which makes unrelated changes noisy and any format check fail. The wanted outcome is that every affected file is already in the formatter's output, with no change at all in behaviour.

This window file wraps a GTK window and a WebKit web view. It wires up callbacks for load events, key presses, touchpad pinch and swipe, script messages and window destruction. None of that logic needs to change. The problem is only layout. Several statements are wider than the column limit the style now sets: the `navigationFinished` guard in `onLoadChanged`, the `onKeyPressed` signature, the touchpad dispatch in `onLegacyEvent`, `WorkspaceWindow::create`, the `g_signal_connect` for the "pelko" script message, the argument list of `webkit_web_view_evaluate_javascript`, and the erase/remove_if in `removeMonitor`. The accessors `window()` and `webView()` are written as one-line bodies. The pinch-phase switch in `Impl` has its `case` labels at the same indent as `switch`.

The cause is a change in the style rules rather than in the code. There are probably three rules at work: a tighter column limit, indented case labels, and no short functions on a single line. The other sources touched alongside this one show the same three patterns. One is the gesture bridge's `handleMagnify` switch, and another is constructor initializer lists that now put one member per line once they no longer fit. The appcast updater has an if/else-if/else chain whose bodies move to their own lines. So the sensible fix is to apply the formatter uniformly rather than hand-edit a few spots. Hand-editing would drift from what the tool produces, and the next run would churn the files again.

I could reformat only the lines that overflow and leave one-line accessors alone, since they are short and readable. But that would fight the configured rule, and a format check would still flag them. Consistency with the tool matters more here than my preference for compact getters. So `window()`, `webView()` and, in the other files, `evaluateScript`, the `GestureBridge` destructor and `setDelegate` all get expanded bodies.

There are some edge cases to watch. Single-statement `if` bodies that still fit, such as `if (impl_->window) gtk_window_present(...)`, should stay on one line. Only the ones that overflow get their body moved to the next line, without adding braces, so control flow is unchanged. In `removeMonitor`, the formatter breaks after `erase(` and keeps the lambda intact on the continuation line. That is fine, and the lambda is untouched. The switch in `Impl::touchpadEvent` keeps its fall-through-free structure. Reindenting cannot alter which phase sets `lastPinchScale`, but I should confirm by reading that every `break` stays with its case.

Beyond this file, the same pass has to cover the other sources that break the new rules: the web view wrapper, the gesture bridge, the appcast updater and feed resolver, the index page loader and the input command center. Any remaining files in the tree probably need a look too. The formatter configuration itself presumably carries the new settings. I should check that it is the file the build or CI check actually reads, so contributors and the check agree.

No new behavioural test is needed, because nothing behavioural changes. The existing unit tests, such as the gesture bridge's magnification accumulation and the updater's cycle outcomes, should still pass unchanged, and that is the useful confirmation. What should be pinned down is the format itself. A format check run in dry-run mode over the sources should report no differences after this pass. That keeps the style from drifting again.